The DALI gateway dialogue cannot commission devices yet. Its devices page is an empty placeholder holding only a status label, so a user cannot refresh the gateway's database, scan the bus, take found devices into the database, readdress, rename or delete ballasts. The connection tab's "Read from GW" and "Send to GW" buttons also need to fill the ModBus settings and push edited ones back, including a new IP address. These flows should work from the form and keep the ballast table in step. They need an end-to-end test against the simulated gateway, over both UDP and a pseudo-terminal.

Today `DaliForm` builds `m_devices` as a bare `QWidget` with a `lblMsgDev` label and nothing else. `setLabel` writes the Devices message into that label. The dialogue already knows how to walk the ballast configuration through `startWalk`. There is no page, though, for the database and scan lists or the name and address fields. As far as I can tell, nothing routes `cmdConReceive` or `cmdConSend` to the dialogue either. So the commissioning half of the gateway's protocol (BUSSCAN, GETSCAN, MOVE2DB, CHGSA, CHGNAME, DELDB, DELALLDB, RESET~) has no way in from the form.

I give the devices page its own tab class, holding the two lists, the count labels, the scan and device fields, and the buttons. The dialogue stays the only place that talks to the link, and the form gains the view methods it needs: `field`/`setField`, `MuestraContador`, `DALI_SetBallastStatus`, `EscribeCelda`, `DALI_MoveBallastRow`, `listsChanged` and `applyGatewaySettings`. I don't let the tab's buttons talk to the link themselves. That would split the pending-command and time-out bookkeeping that `DaliDialogue` already owns. Keeping the view behind an interface also lets the unit tests drive the dialogue with a fake view that records fields, counts, moves and applied settings.

The end-to-end test has to pin down the whole flow on a rig whose bus holds one device without an address, one at 4, and one at 3 that is already in the database. Refresh should list only "03|r3|Online|Office", set the first count label to "Count: 1", and mark row 3 Online and row 4 "Not in DB". Scan should list the two devices that are not in the database. The one without an address shows a blank short address, and the first free address, "00", is offered. Add to DB and All to DB should empty the scan, fill the database list in the expected order, and write the typed names into the grid. Readdressing to 10 must move the grid row and re-sort the list. Renaming must carry a comma through, as "Desk, left", to both the grid and the simulator's database. Delete and Delete All must go through the confirmation dialog and then reread the scan, so the devices can be taken again.

Send to GW is the tricky edge. The gateway answers RESET~ and then restarts, or it may restart without answering. The unit test change already accepts that RESET~ timing out is not an error, so no X216 message. The end-to-end test should cover both cases. In the silent case it waits for the restart and then ticks the dialogue three times. Either way the link's `IPGateway` should end up at 127.0.0.2, the settings should be stamped in the project's ini under "Sent", and the X207 dialog should show once per send.

Read from GW must parse the settings line into the ModBus panel. The port comes out as "503" and not "00503", failsafe timeout and level likewise lose their leading zeros, and the update-on-fading and failsafe checkboxes are set.

The UDP case needs one more check. The open link should keep talking to the old address until it is closed. After a reconnect, INFO? should reach a second simulated gateway listening on 127.0.0.2 and not the old one. Over the pseudo-terminal, only the stored address changes. The test also needs the new includes for the tab, the ModBus panel, and the line edit, checkbox and tree widget types it touches.